The two large-document benchmarks, reparse and full restyle, each repeat the same setup word for word. Each one prepares the window, creates a new editor document for "bench.monkey", loads the 20 MB generated source into it, and skips with "no display" or "no editor" when that fails. Any change to how the large document is set up has to be made twice, and the copies can drift apart. I want the setup written once and shared, with no change to what either benchmark measures or how it skips.

Today BM_ReparseLargeDocument and BM_StyleLargeDocument each call PrepareWindow and skip with "no display" if it fails. Each then calls editor::NewDocument(true, "bench.monkey") and skips with "no editor" on null. Each then sends SCI_SETTEXT with MakeLargeSource() before entering its timing loop. The only difference is what follows the setup. One resets pendingParse to {0, 1} and calls ReparsePendingDocuments. The other calls RestyleWholeDocument and reports bytes processed.

I'll move the shared setup into a helper. It takes the benchmark::State so it can call SkipWithError itself, and it returns the EditorDocument pointer, or nullptr once it has skipped. Each benchmark then only checks for null and returns. I prefer this to a fixture class. A fixture would change how the benchmarks are registered and would need more structure than two callers justify. Keeping the SkipWithError calls inside the helper keeps the skip messages identical and in one place.

I need to be sure the helper loads the text with SCI_SETTEXT before it returns, so the timing loops start from the same state as before. The timing loops, the iteration counts and the SetBytesProcessed call stay as they are. The helper has to be defined above both benchmarks. Nothing else depends on it, and no new test is needed. Running both benchmarks, with and without a display, should show the same skip behaviour and timings of the same order as before.